The card kinds are described in two places: the simulator keeps its own list with named constants such as Classic1K and Dual, while the card registry holds the identities. The NFC tool tests should take every kind, and its name and presence in the field, from the registry alone. That way a kind added there is covered with no second list to update.

Right now this test file includes sim/model/card_kinds.h and walks sim::CardKinds(). It picks the kinds that put a card in the field by checking whether kind.make is non-null. The Classic suite is instantiated with the enum-like constants sim::CardKind::Classic1K and Classic4K. Those constants and the sim-side table are going away in favour of the registry in card/card_kinds.h. So this file has to iterate card::CardKinds() instead. "Has a card" there is expressed as kind.model != card::CardModel::None rather than as a factory pointer. The names are still wrapped in sim::CardKind so the rest of the test keeps taking the same parameter type.

The Classic instantiation becomes sim::CardKind{"classic1k"} and sim::CardKind{"classic4k"}. That matches how the other test files now build kinds from their registry names. The test-name lambda still goes through sim::CardKindName. The card_factory and classic_card includes probably still serve the rest of the file, so they stay. I also need to check that the "none" entry really carries CardModel::None, so it is left out of the card-bearing list. The list from KindsWithACard should match what the old make check produced.